On Windows, amorquant-check writes UTF-8 whenever its report goes to a file or pipe. The system's own tools read redirected text in the console's code page, so piping the report into them, or opening a redirected report with them, garbles every non-ASCII character, such as Chinese messages on a 936 system. Redirected output on Windows should follow the code page the way system tools do. Scripts that want UTF-8 should be able to ask for it. Users should also be able to name a report file that is always UTF-8, and a write failure there must not look like success.

Today RunRuleCheck parses the arguments, answers --help and --version, and runs CheckFile over each file into the out and err streams it is handed. On Windows those streams are the line-buffered StandardHandleBuffer. It sends Unicode to a console through WriteConsoleW. To a file or pipe it sends the raw UTF-8 bytes with CR LF line ends. The usage text promises exactly that. The console case is right. The redirected case is the problem, because a tool that reads the bytes in code page 936 or 1252 sees UTF-8 as noise.

I want the default for redirected output on Windows to be the console's code page, or the ANSI code page when there is no console. A character the code page lacks is written as its code point, such as U+20AC, rather than dropped or replaced with a question mark. That conversion belongs in the platform console code, not in this command. The StandardOutput and StandardError pair, and the buffer behind them, move out of the general platform header and its Windows file into a console-specific header. The command file and the program's main then include that header. From it this file needs a call that switches redirected output back to UTF-8, and a way to open a UTF-8 text file that returns a stream and a reason when it fails.

Two user-facing switches cover the remaining needs. --utf8 keeps the old UTF-8 behaviour for scripts. --output FILE writes the report to a file, always in UTF-8, whatever the console is set to. I split RunRuleCheck in two. A namespace-local Run(options, out, err) keeps the help, version and per-file loop unchanged. The exported function does the parsing, applies --utf8, and either calls Run on out or opens the file and calls Run on it. Diagnostics still go to err in both cases, so a problem with the file never lands in the file.

Parsing has to accept both "--output FILE" and "--output=FILE". A bare --output at the end of the arguments, and "--output=" with nothing after it, both give "--output needs a FILE", which leads to bad usage. A repeated --output simply overwrites the earlier value. --help together with --output writes the help into the file, which seems reasonable.

Failures should reuse the answer-error path. I widen UsageError's comment and send "cannot be written: %s" through it. When the file cannot be opened, the reason comes from the creation call. After Run, I check file->flush(), because a disk that fills part-way must not leave a truncated report with a clean status. That failure reports wxSysErrorMsgStr(), which needs wx/log.h, and unique_ptr needs memory. Either failure gives status 2. The usage text and the exit-status paragraph change to say this. The new strings are marked with wxTRANSLATE or _, so the catalogs probably need updating too.

Tests should pin down several things. --output with no value, and "--output=", each give status 2 and the message. A writable --output path receives the UTF-8 report while out stays empty, and the check status comes through unchanged. An unwritable path gives status 2 with "cannot be written". --utf8 is accepted and the files are still checked. The code-page conversion itself is Windows-only and needs a platform-level test, not a test here.